When a script restarts a take on a different cut while a frame is still running, the old cut's actor, the take's own instance and the old cut itself have to be torn down. Their memory should not be released at that moment. The frame's ongoing walks, such as over the sector's instances and over attached objects, may still be standing on them. Scripts, on the other hand, should see all three as gone at once, just as they do after a script's own free. The new cut's actor must start playing in the meantime, and the memory must be released once the frame ends.

A restart of a take on another cut means calling kStartTake again with the same take key and a different cut handle. It releases the old cut's actors, the instance the take owns, and the cut record, and then builds the new actor. Done outside a frame, the memory going straight away is fine. Done inside a frame, it is not. Other code may still be iterating the sector's instances or the objects attached to the actor, and a block freed under it leaves those walks on dead memory. I need to confirm whether the restart path currently goes through the deferred-free queue or frees directly. Either way, the behaviour should be pinned down with a test.

The semantics I want mirror a script's free. The records disappear from every lookup immediately: FindObjectById for the actor, GetInstanceByHandle for the own instance, GetCutByHandle for the cut. Only the release of the memory waits for the end of the frame. I prefer this to deferring the whole teardown to the frame's end. Keeping the old actor visible would let scripts in the same frame talk to an actor that logically no longer exists. It would also leave two actors alive for one take at the same time.

RecordRef gives me a clean way to observe both halves. A RecordRef taken before the free keeps answering while the queue keeps the block from being freed. It stops answering when the block is really given back, and per the serial-slot work it never answers a later record placed at the same address. So I take references to the old actor, its model instance, the take's own instance and the old cut. Inside a DeferredFreesScope they should all still be valid. After the scope closes they should all be null. That is how I can tell the memory was held rather than freed early.

For the setup, the first cut gets two actors. One uses kShipBody[1]; the other uses body -1, which probably is what produces the take's own instance, since instances[1] is the one I read back. The second cut gets a single kShipBody[2] actor. Inside the frame I also check that the take record is still found and that its first actor is a new object of subtype 2. This shows the new cut plays while the old one waits. I compare the new actor with the stale pointer only by value, never dereferencing it. The test needs the deferred_frees and record_ref headers.

Edge cases are mostly about leaks and double frees. After the scope the take must still free cleanly: kFreeTake on the key should return 0. That means the new actor is not caught up in the old cut's queued frees, and the queue does not free anything twice.